On a balancing plane's disc picture, the texts often overlap. This happens when a correction is split over two neighbouring holes, when the correction sits a few degrees from the trial place, or when it sits near the zero mark. The label П, the masses, the angle from П, the rotation and the scale then cover each other or the hole numbers. These pictures appear both in the window and in the printed report, so the texts have to stay readable.

Right now each text on the disc is placed on its own. The shared helpers TextAt and TextOutside centre a text at its spot, or just beyond a radius, and only clamp it into the bounds. Nothing remembers what has already been drawn, so two labels at close angles land on top of each other. Apart compared angles, which probably served as a rough spacing check, but that cannot catch boxes that actually touch. I want a placer that records the boxes it has kept. Marks such as hole numbers and the zero text stay fixed. Each label takes the first candidate spot that is inside the bounds and clear of everything kept so far. The candidates step outwards and along the rim. If no spot fits, the label goes where it covers least.

PaintPlane should return what it placed, as a small PlaneTexts struct with the mark boxes and the label boxes. That lets a test check the layout without reading pixels. This header therefore needs QRectF, and the job headers move under job/. The test should use 24 holes with a split correction, several angles and two cell sizes. It should check that at least five labels exist and that no label intersects another label or any mark.